Today a Rietveld refinement with --refine refines every parameter in the chosen groups. There is no way to hold a single one, such as site.O3.y, cell.c or moment.Mn1.mz, at its start value while the rest of its group refines. We want a repeatable --fix NAME option for this. Misuse should fail with a clear message: an unknown name (listing the refined ones), a parameter that follows another, one that is not refined, a repeated name, or --fix without --refine.

At the moment refine_pattern builds its parameter list with parameters_of from the start structure and the RefineChoice. Each Parameter comes back with its own refined and tie state. Nothing after that lets the user switch off one named parameter. The option parsing will put the names into a new RefineChoice::fixed list and already rejects duplicates and a missing --refine. So in this file I only need a step right after parameters_of that walks the names and sets refined to false on each match. Clearing the flag keeps the value at its start, and everything downstream already respects refined. That is simpler than threading the fixed list through every group's parameter builder.

Each name needs a useful error. If nothing matches, I list the refined names so a typo is easy to fix, or say "none". If the parameter has a tie, it follows another by symmetry or a constraint. Fixing it alone would conflict with that, so I point at what it follows, using the existing follows_text. If it is not refined, --refine never chose its group or the symmetry holds it, and I say so. Separately, the moment code in PhaseStructure must stop nudging a zero moment component that is named in the fixed list, or a fixed component would start at the nudge value instead of its own start. Tests should check that a fixed parameter ends at its start value, and each of the three failure messages.